The app gets the model's API key from its environment and starts the local gateway with that key in the gateway's environment. The key then stays readable in /proc by every process of the same user, both in the gateway's environment and in the bytes of the app's own environment. The key should reach the gateway without showing up in either place.

Right now takeApiKey copies kKey from getenv when it is non-empty and then calls unsetenv. unsetenv only removes the entry from the environment list. The original bytes probably stay in the memory that /proc/PID/environ reads. start() then adds "kKey=value" to launch.environment, so the child's environ carries the key in plain text. I'll have the app take the variable through a shared platform helper, Platform::takeSecretVariable, which wipes the bytes as well as removing the entry. An empty value still counts as no key, as it does today.

For the child, passing the key as an argument would put it in /proc cmdline, which is no better. So I'll send the gateway a flag and write the key to its standard input through launch.input. I still need to check that ChildProcess writes that input and then closes the pipe, because the gateway reads stdin until it ends. The environment filter on kKey stays in place. A test should check that the running gateway's environ and cmdline never contain the key, that the app's own environment no longer holds it after the take, and that the model still receives it.